The software surface and the D3D8 surface each end GetViewMatrix with the same copied block. It clamps the near value away from zero, hands it to the clipper, builds the camera's view matrix with its window shifted by the sub-pixel jitter (or uses a default camera), and copies the result out. Two copies can drift apart. The surfaces should share one implementation and produce exactly the same results as today.

Both GetViewMatrix bodies do the same thing after their backend-specific viewport setup. They compute -(n/f), clamp it so it never gets closer to zero than kMostNearValue, and pass it to SetNearValue. Then they temporarily shift the camera window by m_jitterX and m_jitterY, each scaled to one pixel of a w by h frame and zero when that dimension is not positive. They build the matrix, restore the saved window, or fall back to kDefaultCamera, and copy 16 floats. SetNearValue, m_jitterX and m_jitterY already live on SWrendertarget. So I'll move this tail into a protected helper there. Each surface then returns its result, and kMostNearValue goes into the render target's file. The software surface's kDefaultCamera is probably still used elsewhere for its depth range, so I keep it. The D3D8 surface's copy needs checking.

For D3D8, order matters. Today SetNearValue runs before the device's projection transform is set, and with the helper it runs after. The projection uses m_viewport.depthOffset, not the near value, so the reordering probably doesn't matter. I still need to confirm SetNearValue doesn't touch the viewport. Tests should pin down three things. The clamp must hold when f is zero or when n/f is NaN, since the negated comparison catches NaN. The jitter must shift the window only when w or h is positive. The camera's window must come back unchanged afterward.